The helper that clears whatever sits at a temporary's name reports success even when nothing was there, so callers cannot tell whether it actually removed something. It should report true only when it really removed an entry at that name.

Right now Despejar treats a missing name as success. If unlink fails with ENOENT it returns true straight away, because its contract is "the name is free afterwards". That conflates two cases: it removed something, or there was nothing to remove. A caller that uses the result to decide whether to retry creating the temporary, or whether anything went, cannot tell them apart. Callers probably want to know that an entry went, so they don't count an empty name as something cleared. I am narrowing the contract to "true when something went": try unlink, and if that fails try rmdir, with no ENOENT shortcut. The header comment needs updating to match.

When nothing is at the name, unlink and rmdir both fail and the result is now false. A folder with contents still yields false, as before. When a name vanishes between the caller's check and the removal, the result is false. Callers of Despejar still need a look, to confirm none relies on true for an absent name. Any caller that reads errno afterwards also needs a look, because an absent name now fails too, leaving errno as set by rmdir. Tests should cover five cases: an absent name returns false; a file is removed and returns true; a symlink is removed but its target survives; an empty folder returns true; a non-empty folder returns false and is left in place.